On a display of scale 2 the skin's pictures look soft, because each one is stretched up from its plain size. Skin authors should be able to put an "@2x" file beside a picture, at exactly twice its size. On such a display that file should be drawn with all its pixels, in the same space the plain picture takes, so no layout changes. A large file of any other size should be ignored. Window and tray icons stay plain. The built skin should carry an @2x for every picture except the window icon, and the pop-up's bars should be made as wide as the pop-up.

Today the store's GetBitmap turns the stored image for a name into a plain bitmap of scale factor 1, and nothing else. On a scaled display the toolkit doubles that bitmap, so it comes out blurry. The fix belongs in the store: when the display scale is 2 or more, GetBitmap looks for the name plus the "@2x" suffix. If that image is exactly twice the plain one's size, GetBitmap returns it as a bitmap of scale factor 2. The toolkit then draws it at the plain picture's logical size. I accept only the exact doubled size because a large picture of any other size would change the size of the control it sits in. In that case the plain picture is the honest fallback.

GetIcon currently goes through GetBitmap. After this change that would hand the desktop a scale-2 bitmap for window and tray icons, but the desktop asks for icons at its own sizes. So GetIcon has to read the plain entry directly. The store also needs a way to ask the display scale. It should fall back to 1 when there is no GUI app or no display, so that console-only tests don't touch wxDisplay.

In this test file, the helper SizeOf calls GetSize. That returns physical pixels, so under a scale-2 run every size check on the built skin would come out doubled and fail. Everything the tests mean by a picture's size is what layout sees, so SizeOf should use GetLogicalSize. On a scale-1 run the two are the same, so nothing changes there.

The new test writes a skin with two pictures. x is 3 by 2 with an @2x of 6 by 4. y is 3 by 3 with an @2x of 5 by 5, which is deliberately the wrong size. The test branches on the display scale, since the scale-2 half only runs when the suite is launched with GDK_SCALE=2 as its own run. At scale 2 it checks that x has scale factor 2, 6 by 4 pixels in its image, and a logical size of 3 by 2. At scale 1 it checks for the plain 3 by 2 picture with scale factor 1. In both cases y must stay plain at 3 by 3, and the icon for x must be 3 wide.

The built-skin test changes too. The pop-up's title and style bars are now 150 wide, to fill the pop-up, where they used to be 144. The skin's picture files have to be redrawn to match. The test also walks kSkinNames and expects each name's @2x entry to measure twice the plain one, except Application_icon. Fetching the @2x name directly is fine on both runs. Nothing named with a doubled suffix exists, so the store hands back that entry as a plain bitmap, and its logical size equals its pixel size.

One edge case: on a scale-2 run, the 16 by 16 check on tree icons still holds because SizeOf now reports logical size. The remaining existing checks, such as the profile image at 107 by 82 and the square icon of at least 32, are unaffected. That is because the icon comes from GetBitmap and is measured logically, and Application_icon has no @2x anyway.